Texture bitmaps cost more to set up than they should: each one is probably zero-filled when it is allocated, and then the GIF decoder writes most of it straight away. I want the loader to stop clearing memory the decoder is about to fill. Whatever the decoder does not write must still read as zero: the rows below a short picture, everything after the point where a cut-short file stops, and the blank bitmap left when a texture cannot be read. The tests must catch a missed clear even when the allocator happens to return zeroed memory.

Today the block allocator always uses calloc, so every scene allocation comes back zeroed. The texture bitmaps probably come from that path. The decoder then writes the pixels it decodes into the front of the bitmap, so for a full 256-row picture the clearing is wasted work. The only thing that relies on it is the part of the bitmap the decoder never reaches. I will give the allocator a second entry point, scene_alloc_unfilled, that uses malloc with the same header and alignment handling. The default stays zero-filled, so no other caller changes.

The loader can clear only what is left if it knows how far the decoder got. The decoder's output cursor already advances by min(out.next, out.size) at the end of decoder(). I will keep that count in a module variable, pixels_written, reset it to 0 in decode(), and expose it through last_decode_pixels(). A decode that fails before any image data then reports 0, and the loader clears the whole bitmap. That covers the blank-bitmap-with-warning case. The loader change itself is outside this test file. I still need to check that it clears from that count to the end of the bitmap in every path: success, cut-short, and unreadable.

I considered keeping calloc and having the tests look at a byte or two, as the current test does with material[6]->texture[100 * 256 + 5]. That check proves nothing once the memory is not cleared on purpose. Fresh memory from the system is often zero anyway, so a loader that forgets to clear would still pass. For the test to mean anything, the allocation has to come back dirty.

On glibc, mallopt(M_PERTURB, ...) makes malloc fill new blocks with a non-zero byte. I will wrap it in a small RAII struct, DirtyAllocations, that sets the value in its constructor and resets it to 0 in its destructor, so other tests are not affected. On other C libraries the struct is empty and the tests still run, only with less power to catch a missed clear. I will create it just before the load calls, after the GIF files are written, so the GIF writing is not perturbed. calloc is not affected by M_PERTURB, so any texture still allocated zero-filled passes either way.

The tests should pin down three things. In the 100-row case, every byte from row 100 to kTextureBytes must be zero, not one sample byte. In the cut-short case, I scan for the first byte that breaks the picture's pattern, (x + 3y) & 255. I expect that byte to lie past the first 16 rows, and every byte from there to the end to be zero. This checks that the clear starts exactly where decoding stopped, with no dirty gap in between. The unreadable-texture cases also run under the dirty allocator, so their blank bitmaps must be fully cleared too.

One edge case: the pattern's value can itself be zero at some positions, so a decoded zero and a cleared zero look the same. That is harmless, because the scan only asks where the pattern first breaks. Whether a picture narrower than 256 columns writes a full row stride or leaves gaps inside rows, the decoder's linewidth handling still needs a look. Any such gap would need clearing too. The tests here only use 256-wide pictures.